Some source lines in the project run past the column limit, and the wrapping is inconsistent. Examples are the SoundBuffer construction in the benchmark's setup and the long printf call in its Report helper. Bring this file, and the other files with the same problem, in line with the project's formatting style. Behaviour must not change, and output and timings must stay exactly as they are. The goal is cleaner, uniform code and quiet formatting checks.

This file is a benchmark. Its Rig setup assigns k.SndBuf from a std::make_shared<SoundBuffer> call that has a WaveFormat and a Samples argument, all on one overlong line. In Report, the printf call puts the mean expression on its first line, so that line runs too long. The other files have the same kind of problem: trailing comments that are misaligned, lambdas passed to BestOf that are squeezed onto one line, and initializer lists that are packed together. This looks like a formatter pass, most likely with a column limit of about 120, and not like hand edits.

My plan is to run the formatter rather than reflow lines by hand, so every file ends up matching the configuration. In this file, k.SndBuf = breaks before the make_shared call. In the printf call, the format string and `what` stay on the first line and all three computed values move to the continuation line. The format string, the arguments and their order stay the same, so the output does not change. Since there is no semantic change, the existing tests should pass unchanged. The check that matters is that the formatter's dry run reports nothing.